The desktop test harness can only report which of our windows is active. Tests of window stacking cannot ask which shown form sits in front of the others, and they cannot simulate the user bringing a form forward. Both queries are needed on the real Win32 desktop and on the fake desktop, so that the stacking behaviour can be checked.

The Win32 harness implements the desktop interface. It already answers ActiveWindow and runs the loop through driver_.RunLoopWithin, but it cannot say which form is on top or raise one. The interface now declares FrontWindow and BringForward, and the fake harness answers both through its desktop. For Win32, the obvious source of truth is the real z-order. I walk it from GetTopWindow(nullptr) down with GW_HWNDNEXT and skip windows that are not visible. I return the name of the first window that matches a form in app_.Forms() by Handle(), and an empty string if none matches. Foreign windows above ours are simply passed over. The window in front is not necessarily the active one: a window of another program can be active while ours is in front, so the two queries can differ.

BringForward calls SetForegroundWindow on the form's handle and then driver_.PumpPending. Pumping lets the activation messages run before the test inspects the result, including any hand-back the backdrop posts after it is activated. Tests should pin down that the form brought forward ends up reported by FrontWindow. For the backdrop, FrontWindow and ActiveWindow should report the owned screen.